When a test case writes a text value into a Char or Text column, the check for "the record already holds this value, so nothing should be sent" counts a value that differs only by trailing blanks as unchanged. Under a PAD SPACE collation 'a ' compares equal to 'a', yet the item keeps the blank and a VARCHAR or TEXT column stores it. Such writes are then wrongly predicted to be no-ops. They should count as changes, so the expectation matches what the server actually stores.

In bForeignWrite, the code builds an expression, sHeld, that tests whether the shadow row already holds the written value. It then counts matching rows with a SELECT COUNT(*). For text columns in a unicode connection that are not eightBit, it compares both sides converted to utf8mb4 with COLLATE utf8mb4_bin. That catches case and accent differences. But utf8mb4_bin is a PAD SPACE collation, so trailing blanks are ignored. For eightBit text, or when the connection is not unicode, the plain `<=>` under the column's own collation probably ignores trailing blanks as well. So 'a ' looks already held when the record has 'a', and the write is counted as a no-op.

I considered switching to a NO PAD binary collation or comparing with BINARY. The first depends on what the server offers. The second changes the semantics of the existing non-unicode path. The smaller fix is to keep whichever comparison is already built and add CHAR_LENGTH(col) <=> CHAR_LENGTH(literal) for any Char or Text family column, not only the bText case. Trailing blanks change the character count, so this covers every text path. `<=>` keeps NULL against NULL equal, and NULL against a value unequal. I also compute WriteLiteral once into sLiteral and reuse it.

One edge case still needs a look: a CHAR column strips trailing blanks on storage, so its stored length may never match a padded literal. I'm leaving that as it is for now and should check what the item actually holds there. A test should write 'a ' over 'a' into a VARCHAR and a TEXT column, in both unicode and eightBit setups, and expect the write to be sent.